Roughing the kicker and running into the kicker are handled twice, once for punts and once for field goals. The two copies have drifted: punts charge the penalty to `receiving` and set `firstDownKind` only when a first down results, while field goals charge `s.defense` and leave that to their caller. The foul should work identically on both kicks and live in one place, so a rule fix cannot reach only one of them. The same goes for the identical snap bookkeeping at the start of run and pass plays.

Today `punt` and `fieldGoal` each carry a full copy of the kicker-foul logic. It starts at 15 yards for "Roughing the Kicker". When `s.ballOn > 70` or a draw of `g.u(100)` falls below a limit, it becomes 5 yards and "Running into Kicker". Otherwise `yardsToGo` is zeroed so the roughing call always gives a first down. Each copy then moves the ball, starts a new series when `yardsToGo < 1`, records penalty stats and sets `firstDownClock`. The limit also differs: `puntDefense` picks it for punts, `blockSide` for field goals. The copies also differ in who gets the stats and in where `firstDownKind = 3` is set.

I'll move this into one function that takes the limit and charges the foul to `s.defense`. On a punt the receiving side is probably the defence, but I'll confirm that before relying on it. The function sets `firstDownKind = 3` only on a first down. `fieldGoal` still forces it to 3 afterwards and still overwrites `p.text` with "Kicking Penalty". I'll use a `string_view` for the foul text. Random draws keep their order: the field goal's `g.u(2)` is evaluated as the argument before the helper's `g.u(100)`, and punts gain no draw. Run and pass plays get the same treatment with a shared snap starter that takes the huddle seconds, 31 for runs and 29 for passes.

Tests should cover several cases. Roughing should give 15 yards and a first down. A 5-yard foul with at most 5 to go should also give a first down. Beyond the 70 it should always be 5 yards. Penalty counts and yards should land on the defence for both kicks. Seeded games should replay the same as before.